When the setup program runs from a floppy disk or CD-ROM, it installs straight from the removable drive. It should instead copy itself to the temporary folder and run from there, so the medium can be swapped or ejected. The after-restart continuation also does nothing today: started with /B it takes no action, and a pending restart leaves nothing to resume. Both should work.

Right now RunSetup checks that deleteSelf is not set and that RunsFromRemovableDrive is true, then calls RelaunchFromTemporaryCopy(showCommand). That function always returns false, so the program keeps going and installs from the medium. RunContinuationActions and PrepareContinuation are empty stubs in this file, and the main flow calls them with no effect. The real work belongs in its own unit. There the temporary copy, its "_instN.exe" name, the command lines that start it and the RunOnce registration for the AfterRestart form can all be built and tested apart from this startup file. So I'm deleting all three stubs here, adding these headers, and calling RelaunchCopy(RelaunchForm::FromRemovableDrive) at the existing branch. The showCommand argument goes away; the copy is started with /S naming the source and with /DEL.

Edge cases belong to the copy code. It must use the first free number from 1 to 998 and leave existing copies alone. It must copy only up to the payload's size field, and leave nothing behind if the magic is missing, a record runs past the end, or the size field is cut. When RelaunchCopy fails, the program still installs from the drive as it does today. The continuation functions probably move to the continuation header, and their call sites need a check. Tests should pin down the copy's exact bytes, the numbering, and the command lines as the parser reads them back.